Hiding a shape in the editor does not survive saving. The saved scene file has no record of visibility, so after save and reopen every shape comes back visible. A hidden shape should be stored in the scene file and stay hidden when reopened. A render node that reads the file should leave it out of the warp while keeping it in the file.

Right now documentOf builds doc.meta with every shape marked visible, one entry per shape with ids counting up from 1. sceneText writes doc.scene out with input, output and destinationOutput made relative to the scene's folder, and it writes nothing about visibility. So the state lives only in meta and is lost on save. I want it in the file as a per-shape "visible" key, written only when the shape is hidden, so unhidden scenes read the same as before. In documentOf I read shape.value("visible", true) into meta and erase the key from the shape json. That way visibility has one home in the document, beside the shape, and never also sits in the scene json. sceneText then puts "visible": false back for each meta entry that is not visible, indexed in step with scene["shapes"].

The parser must also accept "visible" as a known shape key. It should still read and check a hidden shape but leave it out of Scene.shapes, so renders skip it. The test saves a scene that has a hidden shape. It checks that readScene gives one shape, that the file holds "visible": false at the right index, and that reopening brings back both the same scene and the hidden state.